The trend and time-span code sits in the global namespace, where its names (Trend, TimeSpan, ChosenSpan, TimeExtent and the rest) can clash with other code. The project's code should live in its own namespace, `tarvek`, and call sites should keep working unchanged in behaviour.

This file computes the time extent of a Trend and picks a TimeSpan for a SpanChoice. Today both functions sit at global scope. TimeExtent returns nothing for an empty trend. When the trend's Rising(TimeSpan::Utc) check holds, it takes the first and last UTC times directly. Otherwise it scans every record for the minimum and maximum. Because this file and the Trend implementation are both moving into namespace tarvek, I wrap the whole file in that namespace. The namespace has to enclose the definitions themselves, not just carry a using-directive, so they match the declarations, which probably move as well.

Part of the same change renames Rising to TimesNeverFall. The old name suggested strictly increasing times, but the fast path only needs times that never decrease. Equal consecutive timestamps still give the correct first and last values. I update this call along with IndexRange. The headers and all remaining callers still need a look so they qualify or import tarvek. A test should check TimeExtent for an empty trend, for non-decreasing times with duplicates, and for out-of-order times.